The same "does this document hold any field?" check is written out in full in several places: document statistics, PDF export's statistics settling, the divisibility test, and HasFields. The copies can drift apart. There should be one shared check used everywhere, with behaviour unchanged.

Today DocumentEditor::statistic queries mModel for XTextFieldsSupplier with UNO_QUERY_THROW, enumerates getTextFields() and returns -1 when hasMoreElements() is true. The reason is that a field may display statistics, and only the office's own count brings it up to date. The same chain is spelled out in PdfExport::settleStatistics, OfficeDocument::divisible and OfficeDocument::HasFields. Four copies invite drift. I'll move the chain into one free function, holdsFields, that takes an XModel reference and sits beside the other UNO helpers such as properties and localContext. Its header declaration needs the XModel include, and the helper's source needs XTextFieldsSupplier and XEnumerationAccess.

Each caller then uses holdsFields(mModel) and drops its own XTextFieldsSupplier include. A member function on one class wouldn't work, because both the editor and the exporter need the check. The throwing query stays as it is, so a model without field support still throws as before. Any error wrapping is left to each caller, for example HasFields' guarded block. A test should check that a document with a single field makes statistic return -1 and HasFields report true, and that a document with no fields still gets real counts.